In the main window, each page's menu item under "&Ansicht" and its speed button are separate controls, and the button only copies the item's enabled and checked state. They can drift apart, for example when the pressed button is clicked again. Item and button should act as one command with one shared state. Pages not built yet should stay disabled, and the menu bar should keep its order when pages switch.

Right now the header declares `Folgen(item, button)`, which copies an item's enabled and checked state onto the speed button of the same command. That gives two objects with two states that have to be kept in step by hand. Any path that toggles the button directly, like a click on an already checked button, can leave it out of sync with the item. Qt already handles this: a QToolButton with a default action shows that action's state. So I am replacing `Folgen` with `ButtonFuer`, which builds the button around the menu item's QAction. I am also adding `m_seitenAktionen`, keyed by page number, plus a public `SeitenAktion(int)` that returns nullptr for pages without an item, such as pages 3, 4 and 6. The page registration becomes a table over all pages, so I need `BerechnungNamens(std::string_view)` to resolve a calculation by component name, hence the `<string_view>` include. The menu build in the source file has to change along with this.

The tests should pin down several things for pages 1, 2, 5 and 7, across switches between page 1, page 0 and back. `SeitenAktion(n)` should equal the item, and `defaultAction()` should be the item too. Only page 1 should be enabled. Only the shown page should be checked. Clicking the pressed button should leave page 1 shown and both controls checked. The menu bar should read Datei, Bearbeiten, Ansicht, Tabellen, Optionen, "&?" at every step, and on page 1 the shown Bearbeiten menu should contain miSeitekopieren.